The step-by-step chart's names are misleading. The class that holds the chart's content and draws it is called TDataChart, while the job's plain hand-over of a step run is called TStepChart, which reads as if it were the chart. Everything around the chart already speaks of "step": SetupStepChart, RenderStepChart, StepLegendTexts. The wanted outcome is that the chart class carries the step name and the job's data type gets a name that says it is data. Anyone reading the GUI, CLI or tests should be able to tell which is which. Behaviour must not change.

Today the chart header declares a TDataChart class. It holds the data matrix, the step range, the series styles and enabled flags, the labels, the plot and the legend. It has Redraw and PointerText. SetupStepChart and RenderStepChart take it by reference. The header comment itself points out the confusion: the job hands its step run over as TStepChart (app/CoilJob.h), so the data carrier owns the name that best fits the drawing class. I want TDataChart to become TStepChart and the job's type to become TStepChartData.

I'll do a straight rename rather than add a type alias. An alias would leave two names for one class. It would also make TStepChart mean two things if the job's type kept that name, and it probably lives in the same namespace, so it would not even compile. So the job's type has to be renamed in the same step, together with every use of it in the job and wherever it is passed on to the chart. I still need to check where that is. Then I rename the chart class: its constructor and member definitions, the free functions' parameters, the TDataChart::kLabelCount use in RenderStepChart, the header comments, the PNG benchmark and the GUI chart window.

Nothing about drawing, ranges, defaults or legend output should move. So the tests need no new assertions, only the new type name. The existing checks are the default labels "Data 0" to "Data 3" with their colours, the redraw ranges for a 20-step ramp, the degenerate equal-value data, the pointer read-out and the PNG picture. They should pass unchanged. They pin down that the rename alone leaves behaviour as it was.